The fuzz support header defines its own ASCII-folding collation, which duplicates the folding collation the tests already have. Keeping two copies means they can drift, and then the fuzz targets would order keys differently from the unit tests. The fuzz targets should use the same single collation as the tests, and the fuzz support header should no longer carry a copy.

Today FuzzSupport.h defines fuzz::FoldCollation, which implements Collation in three parts. Compare does a byte-wise comparison with A–Z lowered and breaks ties by length. Key returns the text with ASCII letters lowered. CompareKeys compares keys as plain bytes and returns -1, 0 or 1. The splitting fuzz target builds a static instance of it and passes it to SplitTokens. The test support has test::AsciiFoldCollation in support/FakePlatform.h, which is probably meant to behave the same way. I still need to check that it does: the same comparison, the same key form, and the same invariant that comparing keys agrees with Compare. Otherwise the fuzz targets would quietly change meaning.

My plan is to delete the fuzz copy and have the fuzz target include support/FakePlatform.h and use test::AsciiFoldCollation. I prefer this to going the other way, where the tests would depend on the fuzz header, because the tests are the broader consumer. I need to find every other fuzz target that uses fuzz::FoldCollation, since they will stop compiling. I also need to check that the fuzz build's include paths reach the support directory. A test worth keeping or adding asserts that, for arbitrary inputs, the sign of CompareKeys(Key(a), Key(b)) equals the sign of Compare(a, b), including for mixed case and for strings where one is a prefix of the other.